On Windows, a configuration or database path typed with backslashes (for example C:\Velmora\Velmora.ini) has its folder worked out wrongly. Files that belong beside it, such as the history database, its journal and the outbox, then end up in the current directory. Paths with either separator should resolve to the same folder.

In this file, FolderOf and HistoryStore::MoveAside find the folder part of a path with path.rfind('/'), so they only know the forward slash. With a backslash-only Windows path, rfind returns npos. FolderOf then gives "." and MoveAside treats the whole path as having no folder. A dot inside a folder name could also be taken as the extension. The same rfind('/') pattern is repeated in the settings, outbox, storage-location and history-path code.

I want one per-platform helper, declared next to IsAbsolutePath, that I call everywhere. It uses rfind('/') on POSIX and find_last_of("/\\") on Windows. I don't want to hard-code both separators at each call site, because a backslash is a valid filename character on POSIX. The callers' npos and slash==0 handling stays as it is. Joining still appends "/", which Windows accepts. A test should check mixed separators (index 5 for "a\\b/c\\d"), npos for a bare name, and history paths built from configs given with backslashes.